The password manager cannot check stored passwords. Users want a "Kennwörter prüfen…" command under Extras. It should open a report of entries with findings, optionally compared offline against a sorted list of breached passwords. The generator's strength line should also match that check's verdict and say "schwach" when the check would call the candidate weak.

Today this text header holds the generator's strings. kStrengthText is "Stärke: %1 Bit", and the generator test expects exact figures like 131 or 26 bits. Those figures come from a plain length times log2 of the alphabet size. The new check estimates strength its own way, and the generator should show that same estimate. So the fixed-bit assertions give way to bounds, and a weak candidate needs its own line. I'm adding kWeakStrengthText with a %2 slot for the word "schwach", which the check's texts supply. That is better than joining the suffix onto the plain line in code, because the format stays in one place and can be translated.

The report window needs its strings here too. These are the list columns Kategorie/Name/Befund, the running and cancelled states, and the finding count with a separate singular form so one finding doesn't read "1 Einträge". It also needs the notice shown when no breached list is chosen, and the file dialog's title and filter. The dialog template, the menu id and the window itself change alongside. A test should probably pin down the singular and plural counts and the weak suffix.